The tree information ("Structure") window is laid out at fixed pixel sizes, so long values such as negative numbers with exponents, or ranges like "a - b V", get scrolled and lose their start. Every field should show its longest possible value whole when the window opens, and the folded-out neighbour grid should fit too.

Today the fields sit in a widget at fixed geometry and the window opens at a hard-coded collapsed width of 262, with ">>" toggling to a fixed total width. A QLineEdit whose text is wider than its room scrolls and cuts off the text's start, so a value like -8.888888888888888e-300 with a unit never shows whole. I want each edit's minimum width derived from its own font. That width is the horizontal advance of the widest text it can hold, plus the text and contents margins, the 2-pixel inner margin on each side and one pixel for the cursor. Then the layout, not fixed sizes, sets the window width.

For the widest number I format a long negative value with a three-digit negative exponent through InfoNumber, so it follows the same formatting and separator as real values. Counts use eight 8s, and the cell index uses "(888,888,888)". The constructor switches to layouts, and the fixed width goes. A test checks each field's text plus margins and cursor against its contents rect, both at opening and with the grid folded out.